A user control can't expose its own Enabled or Font properties, because the names it inherits for the window's state and drawing font are already taken. A caption or other windowless part placed on the control also swallows the mouse, so clicks on the label never reach the control's own mouse events. Control authors need those property names free for the control's meaning, and they need a simple way to make a part's mouse events count as the control's, with positions given relative to that part.

Right now the UserControl constructor copies parent.Font(), and AmbientFont reads ChildWindow::Parent().Font(). CreateIn falls back to AmbientFont when no font was set and resets fontHandle_. PaintBehind also names ChildWindow::Parent() explicitly. The Container side is moving into its own file, and its font accessors become DrawingFont / SetDrawingFont, with enabled and visible becoming WindowEnabled / WindowVisible. That frees Enabled and SetFont for a control author's own properties, as the header comment describes. So this file reads parent.DrawingFont(), and the header's AmbientFont follows the same pattern. In CreateIn I'm dropping the separate fontHandle_.reset(). Container::SetDrawingFont now takes the old handle itself when the font changes, so I still need to confirm that the direct font_ assignment in CreateIn can't leave a stale handle built for another font. The bare Parent() call should resolve cleanly now, but that needs a compile check against the new Container.

WidthTwips and HeightTwips go away. The Container now has its own twips helpers, TwipsPerPixelX/Y and PixelRect, and this file no longer needs app.h or twips.h. Any callers of the removed methods need a look. The new placement-in-twips test should pin that controls land on whole pixels at the screen's resolution.

For the mouse, the header documents that a windowless part with no handlers leaves the mouse to the control, with positions in the control. A part that needs its own coordinates gets ForwardMouse. It sets the part's onMouseDown, onMouseMove and onMouseUp to lambdas that call this control's OnMouseDown/Move/Up with the part's arguments unchanged. Translating the positions into control coordinates would be the other choice, but the no-handler path already covers that case. The lambdas capture this, so the part must not outlive the control. A test should check that a press on a forwarded label raises the control's events with the label's positions.